The curves on the results page, and the matching curves in the printed report, run over the whole planned temperature range instead of the temperatures actually measured. If a run stops after two temperatures of a longer plan, each fitted polynomial is drawn far past its points. A planned but unmeasured temperature also stretches the temperature axis. The curves should start at the first measured temperature and end exactly at the last one, in 0.1 K steps, and the axis should follow them. While doing this, the Z axis title on the page should show its unit, 1/K.

Today the fitted curves are stepped by 0.1 K from the lowest to the highest reference temperature of the store. The report builder does this with GetTrefMin and GetTrefMax and a loop that adds the step to x on every pass, and the results page probably does the same, since the report comment says it works "as on the results page". The existing test shows the result: with references at 300 and 350 K and markers at 301 and 349 K, it expects 500 points from 300.0 to 349.9. The 350 K end is lost because the summed step drifts past the limit. So the curve reaches beyond the first marker, stops short of the last reference, and would run out to any temperature that was planned but never measured.

The underlying problem is that a polynomial fitted to the measured points says nothing outside them. A stopped run is the clearest case, because its curve would cover the whole plan. The right span is the smallest to the largest x the fit was built on, which is the marker positions, not the references. In the report builder I take the minimum and maximum of poly.GetX over poly.GetCount. I keep the existing check that lo and hi are finite and ordered, and the wider step for absurd ranges under MaxCurvePoints. I considered taking the measured temperatures from the store directly, but the fit's own points are exactly what the curve represents, and that choice also covers samples measured at only some of the temperatures.

To make the curve end where the markers end, I stop accumulating x. I compute a whole number of steps with a floor and a small epsilon, generate each point as lo plus i times step, and append hi itself if the last whole step falls short of it. For 301 to 349 K that gives 481 points, with point 10 at exactly 302 K and the last at 349 K. Non-finite polynomial values are still skipped. The results page needs the same span and stepping, and its horizontal temperature axis has to be set from the curves or markers rather than the planned references. I still need to check where that axis range comes from now.

The Z axis title on the page becomes "Z * 10^-3, 1/K". The report now carries a separate label per property, with "Sigma, 1/Ohm cm" and "Z, 10^-3 1/K" spelled out properly. The page keeps its "Simga, 1/Ohmcm" text, so the axis title test only changes the Z entry.

For the results page test I rename curvesStepTenthKelvinOverTheReferenceRange to curvesStepTenthKelvinOverTheMeasuredSpan. I add an unmeasured 400 K temperature to the store and expect 481 points per curve, the first at 301.0, point 10 at 302.0 and the last at 349.0. I check that the horizontal axis attached to the Alpha curve ends below 360 K. The straight Alpha line now starts at 150 at the first marker, and point 10 lies one kelvin's slope above it. Each of the four curves gets the same point count and position checks.

The test for a property without a usable fit used to accept at least 600 points, because it ran over a wider reference range. Sample 0 there was measured from 300 to 320 K, so every curve should now have exactly 201 points, and the Alpha check at index 100 (310 K, halfway) still holds. Exact counts catch any drift back to the planned range or a lost endpoint.